Compiled prototypes carry no source positions today. Bytecode has no per-instruction line, a function doesn't know its own name, its chunk or the line it starts on, and compile-time errors such as "too many local variables" or "chunk has too many syntax levels" come out with no location. The function listing is also printed unconditionally. I want every emitted instruction tied to a sensible source line, and each prototype to record its name, chunk name and first line. Compile errors should point at where parsing stopped, and the listing should print only when the caller asks for it. This is the groundwork for useful error messages and tracebacks.

Right now ParseProto::emit just pushes a ByteCode onto fp_->byte_codes. ParseContext holds only the Lex, the level stack and the depth counter. The constructor takes only has_varargs and nparam. Errors go through a bare fatal(message) that knows nothing about the lexer's position. Since nothing records positions, no later stage can recover them. The fix has to live in the parser, which is the one place that knows which token produced which instruction.

The core idea is to keep a parallel lines vector in FuncProto and have every emission push onto both. The default emit(code) uses lex().last_line(), the line of the most recently consumed token, which is right for most statements. That default is wrong where an instruction is emitted long after its token has gone by. A call or binop may be discharged several tokens later, and a comparison's jump is patched at the end of an and/or chain. So I add an emit(code, line) overload and carry the line inside ExpDesc. do_exp records the operator token's line, and unary records the operator's line. A comparison that ends an and/or chain keeps its own operator's line instead of taking the logical operator's. For jumps, emit_jump_to and test_or_jump take an explicit line, because a loop's back-jump belongs to the loop header, not to whatever token came last. numeric_for and generic_for receive the header line for that reason. close_backward_gotos needs the function's end line for the trampoline entry jump. For `local function`, I overwrite the lines of the closure-discharge instructions with the line of the `function` keyword.

I could have stamped lines after the fact, by diffing pc() before and after each statement. That would give every instruction in a statement one line, which defeats multi-line expressions. It would also get patched jumps wrong, so explicit lines at emission are the better choice.

For errors, fail() becomes a const [[noreturn]] member that forwards to fatal_at(lex().pos(), ...) with a std::source_location. The diagnostic then names both where the script stopped parsing and which parser line raised it. That needs a const lex() accessor. DepthGuard has only the context, so it calls fatal_at with ctx_.lex.pos() directly. loop_distance stops being static so that it can fail too. The new jump_offset checks that an offset fits 16 bits, and with a position attached, an oversized jump becomes a located error instead of a silent wrap. Every fatal call in this class becomes fail.

ParseContext takes a const CompileOptions& from parse/parser.h. The chunk name is copied into each FuncProto, and the listing flag gates the "== function:" output. Holding a reference means the options must outlive the parse. That holds if the caller builds them on its own stack for the duration of the compile, but the entry point still needs a check. funcbody gains a name, empty for anonymous functions, and a first line, taken from the `function` keyword's line.

Tests should pin down several things. lines must have the same length as byte_codes for every prototype, including nested ones. A binop split across lines must take the operator's line. A comparison inside `a and b < c` written over two lines must get the `<` line. A loop's back-jump must carry the header line. name, chunk_name and first_line must be set for named, method and anonymous functions. An error such as exceeding the local limit must report the position of the offending token. Finally, the listing must appear only when the option asks for it.